The EnvScope helper, which sets an environment variable for a test's duration and then restores the old value, lives privately inside one program test file. Other test files now need the same behaviour. It should be shareable across the test suite, not copied into each file.

Today the program test file defines EnvScope inline in namespace test. Its constructor remembers whether the variable already existed and what its old value was, then calls setenv with overwrite. Its destructor either restores the old value or unsets the variable. Other tests are growing around export, file management and preferences. They probably need to point variables such as a home or program path at a temporary directory. Duplicating the class in each file would let the copies drift apart.

So I am moving the class unchanged into a shared support header next to fixtures.h, and including that header here. Call sites keep the same name and namespace and do not change. The header must include cstdlib and string, since the class uses getenv, setenv and std::string. Existing ProgramTest cases that use EnvScope should pass as before, and that is the check that nothing broke.